The randomized tests draw their data from standard-library distributions, whose outputs the standard leaves up to each implementation. A fixed seed therefore gives different cases on different compilers or standard libraries. Every platform should draw identical test data, so that a failure seen on one machine reproduces on any other.

The row generator in this fixtures header, randomRows, seeds nothing itself. It takes a std::mt19937 and builds a std::uniform_int_distribution for the row count and the preference, and a std::uniform_real_distribution on 0 to 1. The engine's raw output is fully specified by the standard, but the way the distributions map that output onto a range is not. libstdc++, libc++ and MSVC can each turn the same seed into different rows. Seeding more carefully does not fix that. The cure is to do the mapping ourselves, in a small shared test header, and use it in every randomized test, not only here. The print-format, palatability, compact-matrix, field-reader, connect, category and normalize tests all need the same swap. Here the names can stay unqualified, probably because this header already sits inside the test namespace, but that still needs a check.

The replacements must keep the old meaning. Integer bounds stay inclusive at both ends, as in (1, maxRows) and (0, 4), and negative spans such as (-320, 310) must work. The real draw should stay half-open on [0, 1). The helpers have to accept both std::mt19937 and std::mt19937_64, and an unsigned upper bound such as sizeof alphabet - 1. A test should pin down exact values for a fixed seed, confirm that every draw stays within bounds, and confirm that both ends of an integer range actually occur.